The compressed X file export needs a check against the plain export on a body large enough to span many write chunks and many compressed blocks. Today nothing confirms that a compressed file, once inflated, holds exactly the plain body, nor that its header starts the same way. A mesh of tens of thousands of quads, exported in text and binary form, with and without compression, should inflate byte for byte to the plain body. This matters because the writer now streams its output rather than building it whole.

The export tests here cover small scenes, such as material ids and names that clean up alike. Those bodies probably fit in one write chunk and one compressed block, so a fault at chunk or block boundaries would go unnoticed. Elsewhere the compressed writer streams its body in pieces, and there are tests that streamed blocks equal the whole body deflated at once. What is still missing is an end-to-end test through the exporter options.

I build a 201 by 201 vertex grid, 40 000 quads all on material 0, with z varying as (x*y)%7 so the body is not trivially uniform. I export it with "-d3x_templates=1", once as text and once with "-d3x_binary=1", and each time again with "-d3x_compressed=1" added. I assert the plain file is larger than 20 times kZipBlockMax, so the test fails loudly if the grid ever becomes too small to exercise block splitting. That means I need to include xfile.h and xfile_format.h for the constant and the inflate routine.

I do the comparison on the bytes, not on a reloaded scene. I inflate the compressed file from offset 16 with InflateBody, reporting its error string. The result must equal the plain file from offset 16 on, and the first 8 bytes of both headers must match. The remaining header bytes are left unchecked, probably because they carry the format tag that differs between compressed and plain. SCOPED_TRACE tells the text and binary passes apart when one fails.